On a fast send run the journal writes one line per message, and building that line through a generic JSON object costs about a tenth of the send rate. That is too much for something that only records progress. The journal line should be produced much more cheaply. It must keep exactly the same bytes as today: the same key order, the same escaping and the same UTC timestamp form. Existing journals and new lines then stay interchangeable, and any JSON parser must still read every line back, whatever a reply or an address contains.

Today `Journal::encodeLine` fills a QJsonObject with record, to, state, time and reply. It formats the time through a small `isoUtc` helper that calls `toString(Qt::ISODate)` on the UTC time. It then serializes the object compactly and appends a newline. That means a hash-like object, several QString allocations and a full document writer for every message. On a fast run that is a measurable share of the rate, so it is the part I want to remove.

I could cache a template or reuse one QJsonObject across calls, but the writer itself would still run each time. Since the line has a fixed, tiny schema, I'd rather write the bytes directly into a QByteArray reserved up front. To keep old and new lines byte-identical, I must follow what QJsonDocument produces. Its keys come out sorted, so the order is record, reply, state, time, to, not the order of insertion. The record is a plain integer. The state name is a known ASCII word, so a Latin-1 conversion with no escaping is enough. The time replaces the `isoUtc` helper with a fixed-width format written with `snprintf`: four-digit year, then month, day, hour, minute and second, then "Z". There are no milliseconds, which matches what Qt::ISODate gives for any time. That format also needs `<cstdio>`.

The two free strings are where care matters. I escape the quote and the backslash. I use the short forms for backspace, form feed, newline, carriage return and tab, and write other bytes below 0x20 as `\u00` followed by two lowercase hex digits. Everything else passes through as raw UTF-8, including '/', DEL (0x7f) and multi-byte characters. Walking the UTF-8 bytes rather than QChars keeps non-ASCII intact, because continuation bytes are all at or above 0x80. I'm relying on QJsonDocument escaping exactly this set in this spelling, so the test has to confirm it rather than me assuming it.

The test should encode a handful of awkward strings, using each one as both reply and address. The set should include an empty string, an ordinary server reply, quote, backslash and slash, tab, newline, CR, BEL, an embedded NUL and DEL, and accented, CJK and emoji text. For each it should check that the line ends in a newline and parses without error, and that every field round-trips. A time with 999 ms added should still read as whole seconds. Finally, re-serializing the parsed object with QJsonDocument must give the identical bytes plus the newline, which is what pins the key order and the escaping.

Separately, the engine's batching of syncs and a benchmark through a delay proxy are being tuned alongside this. That work measures the journal's remaining cost but does not depend on this encoding.